Every dialog built from a template gets a caption bar. Some windows, such as a popup note, need a sizing border and no caption at all. Dialogs should be able to ask for that kind of frame, so a note can look and behave like a bare, resizable popup.

Right now dialog_window_add always builds the style as WS_POPUP | WS_CAPTION, adding WS_SYSMENU when close_box is set. The template has no way to ask for anything else. I am adding a bare_frame field to DialogTemplate with a default of false, so existing templates keep their caption. When bare_frame is set, the dialog gets WS_THICKFRAME in place of WS_CAPTION. I swap one style for the other instead of adding a second window kind, because backends already read the style bits. The FLTK builder decides whether to draw a border from WS_CAPTION, and it will draw its own box edge when WS_CAPTION is absent.

Combining close_box with bare_frame still sets WS_SYSMENU. Without a caption there is probably nowhere to show the close button, so that pairing needs a look. The real backend also has to move the window table entry when a resize happens, and it has to post clicks that no control takes. A test should check that a bare_frame dialog's style has WS_THICKFRAME and lacks WS_CAPTION, and that the default keeps WS_CAPTION.